When a thumbnail's colours are converted into sRGB, the EXIF block we keep still repeats the camera's colour claims, for example ColorSpace "uncalibrated" and an interoperability index of "R03" (Adobe RGB). Readers may then mis-render the thumbnail. Kept EXIF should say sRGB whenever the colours were actually made sRGB.

The EXIF rewriter already corrects the pixel dimensions and drops the embedded thumbnail and, unless kept, the location. It copies ColorSpace (0xA001) and the interop index (0x0001) from the source unchanged, and it is never told whether the colours were converted. I need to pass that fact down. renderThumbnail knows it from the colour plan (thumbnailToSrgb or inkToSrgb), so it goes to writeKeptMetadata as a new argument and then into ExifRewrite. I prefer this to a separate pass over the block because the per-entry rewrite already handles these fields. Tags are only rewritten when present. I am not inserting missing ones: an absent tag claims nothing wrong.

The test fixture currently has no ColorSpace tag and an interop index of "R98", so it cannot show the problem. I change it to carry ColorSpace 0xFFFF and the interop index "R03". One test should confirm that, with no conversion, 0xFFFF and "R03" come through unchanged. Another should confirm that, with conversion, ColorSpace becomes 1 and the index becomes "R98".